When the accounts file cannot be opened or read completely, the load just fails with no reason given, so the caller cannot tell the user why. The load should report what went wrong whenever the caller asks for it. Files that are read normally should load exactly as they do today.

Right now leecuentas opens the file with its own QFile and returns false if the open fails or if readAll leaves an error. Nothing records which of the two happened, or why. The caller gets only a boolean, which is too little to explain the failure. It is also too little to decide whether the file was missing or was there but unreadable. That difference matters: the other side keeps a flag so that a settings file which exists but could not be read whole is never written over, and the accounts probably need the same care. I route the read through the shared leerfichero helper, which returns a Lectura with an estado, the bytes and a motivo. That keeps reading logic in one place instead of repeating the QFile checks here, and the QFile include can go.

I add an optional QString *motivo. Callers that pass null keep working unchanged. Callers that want the text get it, and I fill it in before checking estado, so they receive it both on failure and on success. Only Lectura::Leido goes on to parsing, and the parsing of the bytes stays as it is. Because cuentas.clear() still comes after the read check, a failed read leaves the list the caller passed in as it was. The declaration has to change as well, and the existing callers need a look to see whether they should pass a motivo and keep a file that was not read from being overwritten. A test should cover three cases: a missing path returns false with a motivo, an unreadable file returns false and leaves cuentas alone, and a valid file parses as before.